The download engine fetches the items of a request one at a time over a single reused connection. A dropped link or a server error loses the whole file. Nothing is resumed or retried, and a slow link is caught only by a flat no-byte stall timer. For large batches from cameras and web servers we want several items in flight at once, up to a small limit, on keep-alive connections. We want interrupted files picked up where they stopped when the server still has the same file. We want transient failures retried with a pause, and a response to say plainly why it ended.

Today CurlHandle wraps one libcurl easy handle that is reused transfer after transfer. get() and head() block until the transfer ends. A KeepGoing callback, called at least about once a second, and a body sink that returns false are the only ways to cancel, and stallTimeout fails the transfer when no byte arrives for that long. The Result it hands back is a few booleans (completed, stopped, stalled), a status, a content length and an error string. The header declares curl types, so every includer pulls in curl/curl.h. This shape cannot run more than one transfer. It also tells the caller too little to decide whether to retry or resume: there is no ETag or Last-Modified to validate a range against, no Content-Range, no Retry-After, and no real difference between a refused connection and a reset in the middle of a body.

I am replacing it with CurlPool, built on a curl multi handle. Blocking calls become start/abort/drive. start() returns a slot, and drive(wait) pumps the running transfers for at most that long and returns the ones that finished. The worker thread keeps one loop that serves several items at once and can check cancellation and retry pauses between drives. This replaces a callback threaded through each transfer, and blocking calls on extra threads would be the worse option. I am moving all of libcurl behind a pimpl so the header no longer includes curl/curl.h. WebCopy then has no way to reach curl directly. The class keeps its old file name for now, which is a little odd, but renaming the file can wait.

Request gains headOnly, rangeFrom and ifRange, so a resume sends a Range together with the validator the partial file was saved under. The stall timer gives way to a totalTimeout, which the size check uses. The low-speed limit lives in TransferLimits on the engine side, and Finished::bytes reports header and body bytes so that limit can be measured. Response collects status, content length, Content-Range start and total, ETag, Last-Modified, Content-Encoding and Retry-After. The header parser resets Response on every status line, so redirects and 100-continue leave nothing behind. Retry-After only counts as a plain number of seconds, capped at a day. Ending replaces the booleans with Completed, Stopped, NoConnection, TimedOut, Broken and Other. endingOf() maps CURLcodes onto them, so write errors and callback aborts come back as Stopped rather than as failures.

Some edge cases need care. The sink now gets the Response, so it can look at status and Content-Range before it writes, and a 200 in reply to a ranged request must restart the file instead of appending to it. A Content-Encoding on a ranged body probably makes the resume unusable. An aborted slot must never show up in drive()'s output. Slots get reused, so each Easy resets its response, byte count and error buffer on start.

WebCopy needs a large rework. It takes a TransferRequest with retries, 1 to 4 connections and the limits. It uses a partial-file helper and a manifest in place of the old PartFile, and isTransientStatus decides which statuses (408, 429, 500, 502, 503, 504) earn another attempt. Callers of the old WebCopyItem list API still need a look.

Tests should cover these things. Header parsing across a redirect chain. Content-Range parsing, including bad forms. A Retry-After given as a date counting as none. The endingOf mapping for a reset and for a refused connection. A resume that gets 206 appending and a resume that gets 200 restarting. The limit on transfers at once. An aborted slot staying out of the finished list. A transient status retried the requested number of times with the pause doubling each time.